In JSON output, the checker writes a line naming each file's document kind for every kind except remote scripts. A remote script's report starts straight with its diagnostics, so a consumer can't tell from the stream what kind a file was checked as unless it knows that a missing kind line means "remote". This is an awkward special case. Every file's JSON report, remote scripts included, should open with the same file/kind record, so that tools reading the output can treat all kinds uniformly.

Right now checkFile prepends jsonFileKind only when the output is verbose, JSON is selected and the kind is not DocumentKind::Remote. The remote exception probably existed so that remote reports kept their older shape. It forces readers to infer the kind from the absence of a line. The fix is to drop the kind condition so the header goes out whenever verbose JSON output is on. I'm not adding a separate remote-only marker or a flag to opt in. The header already exists for the other kinds, and one rule is simpler than two.

Several test expectations depend on the old shape. In the document-kinds test, the remote case currently checks for two newlines and no "kind" at all. It now needs to check that the output starts with {"file":…,"kind":"remote"} and has three newlines. In this test file, the exact-report JSON rows need the header line before the diagnostics. That includes the trace row, where the header comes before the per-line trace output, because the header is added before checkScript runs. reportsAgree parses every JSON line and reads file/line/pos from each one. The header has no "line" key, so the loop has to recognise such objects, confirm the kind is "remote" and skip them. Otherwise it would record bogus positions and the comparison with the text report would fail.

Text output has no kind line, and the remote run with no flags still needs checking. The summary counts shouldn't change, because the header is not a diagnostic. The --quiet path should still produce only the summary. The tests should fix the exact header text and its position as the first line, for both plain JSON and JSON with --trace.